The null summary for a gene (the mean of the positive values, the mean of the negative values, and the spread once each value is centred on its sign's mean) first copies every kept value into a temporary vector. For large gene nulls this reads megabytes of permutation effects, and the copy's memory has to be faulted in first, which slows the pathway p-value step. The summary should avoid that copy while giving results that are identical to the last bit, since the SCZ p-values must not move, and a test should guard that equality.

Today vestralNullSummary loops over the values and skips NaNs and anything strictly inside the zero band. Each kept value goes into Ra_kept while the positive and negative sums and counts are accumulated. It then forms both means, centres the kept copy on its sign's mean, and calls sseVse on it. The cost is the copy itself: a vector as long as all kept permutation effects, allocated and written only to be read back. I want to make several passes over the original array instead. That only works if every sum is formed in exactly the order the kernels use on the copy. The sign sums are plain left-to-right sums. sseVsum, which sseVse uses for the mean of the centred values, adds even and odd positions in two lanes and then handles a trailing odd element. The squared deviations go left to right. Any other order shifts the last digits. Reimplementing the kernels' order is fiddly, but it is the only way to drop the allocation and keep the bits.

The keep and sign decisions fall at random, so I would use masks in place of branches. A value that is not taken adds +0.0, which leaves a sum unchanged as long as no sum is ever -0.0. A value of exactly zero is never kept anyway. The existing early cases have to remain: NaN for a sign group with no values, and NaN spread when fewer than two values are kept.

The test should build arrays of lengths 3, 4, 9, 10, 1001 and 1002, whose kept counts are odd and even, small and large. It should scatter NaNs and values within 1e-5 of zero through them, and force both signs to be present. It then computes the reference the old way, with a copy, the same sums, and sseVse on the centred copy, and requires exact equality with EXPECT_EQ rather than a tolerance. The test needs the kernels header and <random>.